The `readable()` check on an opened database is hard to follow. Each of its two conditions is written as a lambda inside a `std::all_of` call, and the first result is held in an intermediate boolean. It should read as one plain combined condition, and behave exactly as it does now.

Today `readable()` runs `SELECT <columns> LIMIT 0` for each entry in `CurrentColumns`, stopping at the first that fails, and stores whether all of them succeed in `columns`. It then returns `columns &&` a second `std::all_of` over `TablesReadBack`. That second check runs `PRAGMA quick_check(table)` and wants a first row whose value is "ok". Both lambdas are written inline as arguments and share one `QSqlQuery` captured by reference. The logic is fine, but you have to parse two long calls and a temporary just to see "columns answer, and every table is whole".

I will bind the two lambdas to named locals and end with a single `return` that joins the two `std::all_of` calls with `&&`. `&&` still short-circuits, so the integrity checks still do not run once a column query fails. Empty lists still count as true. Sharing the one query is harmless because the calls run one after another. A free helper function or an explicit loop would also work, but local lambdas keep the query scoped to the function. Existing tests should pass unchanged: a missing column gives false, a table whose `quick_check` is not "ok" gives false, and a healthy database gives true.